When a patch file contains modulation connections that form a loop, loading it leaves that loop wired. Every preparation of the processors that read those parameters then fails. Such connections should be dropped on load, and the user should be told that the reason is the modulation loop.

Today, Connections::resolve looks the node's source id up through sources->findSourceById. It returns whatever it finds. When nothing matches and reporting is on, it tells the document that the connection was dropped with the fixed reason "there is no such modulation source". A source that exists but whose connection closes a loop passes straight through. The loop is then only met later, by the readers. A loaded patch never goes through connectModulation, which is where loops are refused now. So resolve has to apply the same check, closesModulationLoop, against the document before it hands the source back.

I plan to treat a looping source like a missing one by setting it to nullptr. That way the existing drop-and-report path handles both cases, and only the reason text differs: "it would close a modulation loop". A null document simply makes the check return false. A test should load a tree in which a source modulates its own document's parameter, or a two-source cycle. It should check that resolve returns nullptr and that the reported message names the loop reason.